Opening a file in the light edition works only by briefly making the target document the "current" one, so that its linked data is worked out. Opening should instead read into the document it is given, with no dependence on which document is current.

Right now OpenDocument in the light namespace wraps the read in a CurrentDocumentScope for doc, because the linked data of a freshly read document is only worked out for the current one. The server's LoadDocument does the same. Other code makes that true in its own way: the server objects hold a ServerDocumentInUse, and the tests and fuzz targets lend a slot with ScopedSlotDocument. The real need is narrower than all this. The reading code only has to know which document it is filling, and qlt::OpenDocument already receives it as &doc. What it still seems to need is that the document be marked in use. So I set doc.inUse = 1 before the read and drop the scope and its include. The host's newDocument, loadImagePart and rebuildImageBitmap overrides, which reach the document through CurrentDocument(), go as well, and the scope guards in the server objects probably go too.

I mark inUse before the read, not after, because a file that cannot be opened still leaves the document as it was, name included. A failed open leaves inUse set, and for the edition's one document that is fine. The tests and fuzz targets change the same way: set inUse and pass the document in. A test should pin down that opening a document writes no work file. It should also check that the saved bitmap matches the editor's for the same document and that a document with pictures saves back byte for byte, none of it relying on which slot is current.